The screenshot tool captures the main window's block pages and the editor's dialogs in English and Simplified Chinese, but not the plot property editor. Its pages should also be captured (English only), so the documentation shows every part of the interface users work with.

The plot property editor form builds its file pickers from a small struct in an anonymous namespace. The struct holds the picker name, caption, filter and an open flag. PefPicker takes it by const reference and creates a TgComponentEditorOpenPicker when the open flag is set. Bringing these pages into the screenshot tool probably puts this file's code near other code that uses a name like PefPickerSpec. Whether that is a real collision or just confusing overlap still needs a check against the tool's sources. Renaming the struct to PefPickerInfo is a small, local fix. Wrapping it in a named namespace or changing the build would be more invasive, and renaming the other side would touch more code.

The rename must reach every use of the struct in this file, including the PefPicker signature and every place that fills in picker entries. Behaviour must not change. The test is that the project builds, the screenshot tool runs, and the editor's picker buttons look and act as before on the captured pages.